In the customer form, when I save over an existing customer and answer Yes to the update question, the table is updated but the customer list beside the form still shows the old values until it is reopened. The clerk cannot see that the change took. After a confirmed update, the list should show that customer's new values straight away, with the row selected. Saving again afterwards must still ask the update question as it does now.

Today the Yes branch of the save writes the text boxes into the existing tblcustomer row and shows "Data Berhasil Di Update", but it leaves the list untouched. The existing test even pins the stale state: the address column still reads " Jl. Kenanga 2 " after the stored value has become "Jl. Baru 3". The update path simply never goes back to the list.

I could reload the whole list as bukadata does, but that turns sorting off, renumbers the rows and drops the clerk's place. Refreshing one row in place is better: find the row whose second cell holds the saved customer number, re-read that record by its key (quoting it), and fill its six cells the same way the full fill does. To keep that fill in one place, I share the per-row filling and the named-field lookup with bukadata. Then I select the row and bring it into view. The record count must not change, and the new cells must show what was stored, not what was typed.

The tests should check that after Yes, column 3 reads "Jl. Melati 1", "Jl. Baru 3", that item 2 is selected and that the count stays 2. I also extend the wrap-around case. After updating CUST00000, pressing Tambah proposes CUST00000 again, and the form no longer treats it as the loaded customer. The next save must therefore still reach the update question a third time, and the stored name must stay "Nol Baru". That guards against the row refresh disturbing how the form tells an add from an update.